Adding routes gets slower as a session grows, so a session that installs thousands of routes takes far too long to come up. Each added route costs more than it should: the journal's handling of the route read back from the kernel, the read-back itself, and the check against routes already monitored all appear to grow with what the session already holds. Adds should cost about the same however many routes exist, without weakening crash recovery: a journal cut short at any point must still let the next service start undo exactly what the session changed.

Today, after every add, the monitor reads the route back through rtnetlink and replaces its "adding" record in the journal with the kernel's version. Replacing a record means rewriting the whole file to a temporary name, syncing it and renaming it, so the journal work for each add grows with the number of records. The read-back probably dumps the whole routing table to find the one route. And finding whether m_monitored already holds a route with the same destination, mask, metric and gateway probably walks the DSList. All three scale with the session's size, so a large session does quadratic work overall.

For the journal, I append the read-back as an "added" line right after its request and sync it, rather than rewriting the file. The reader has to pair that line with the latest earlier "adding" record it fulfils (JournalRecordReadsBack, JournalRecordSuperseded, ReadJournalLine) and let it take that record's place. If the "added" line is torn by a crash, it has no end of line and is not read, so the request stays in force and the route is deleted only while it still matches the request. I add journalReadBack so the monitor appends only when the kernel route really is the route requested. When it is the route requested but its line would not pair with its own request, the file is rewritten atomically as before. For the read-back I look up the destination and fall back to a table dump only when another route shadows it. For m_monitored I keep a hash set of MonitoredKey (destination, mask, metric, gateway) beside the list. Every insert and every removal on the list must update the set too, or the set will give stale answers. Formatting records field by field, without printf, trims the per-route cost further.

The tests should pin down three things. After a clean session, the records read back with nothing refused and no kAdding record left. An "adding" line followed by a whole "added" line stands as the added record. An "added" line cut short leaves the request in force.